When a recording comes with timed sentences, the player still offers only Play, Stop, Back 5 seconds, speed, volume and position. A learner who wants to hear one sentence again, step to the previous or next sentence, or have playback stop after each sentence has to drag the position slider by hand. The player should offer those four controls for timed recordings only, and each control's tooltip should name its keyboard key. The controls must fit the player's small fixed area with the usual fonts. Where the room runs short, they should give way before Back, Stop and the position.

Today PlayerControls builds three rows. The first holds Play, Stop and Back. The second holds the speed list and the volume slider. The third holds the position slider and the time. The layout comment already notes that the first row has room for three more buttons: six buttons and their gaps take 137 of the 141 pixels. When even the pinned sizes do not fit, giveUpRoom hides controls one at a time in a fixed order: time, volume, speed, Back, Stop, position. Play always stays. Nothing in the class knows about sentences.

I am adding Previous sentence, Repeat sentence and Next sentence to the first row, where the room was reserved. The pause-after-each-sentence choice goes in the second row, between the speed and the volume. It is a checkable button rather than a menu or a separate row, because a toggle reads at a glance and the area is too small for anything more. The new buttons get icons drawn the same way as the existing ones. pinSizes gives them the same fixed row height and icon size as the other buttons. Each one emits a signal that the player widget routes to its sentence player.

The keys come from the shared sentence keys header, which is probably also where the player widget reads them for its key handling, so the tooltip and the real binding cannot drift apart. A small helper appends the key's QKeySequence text to the tooltip. The accessible name stays the plain action, so a screen reader does not announce "(Page Up)" or similar as part of the control's name.

Visibility is the tricky part. giveUpRoom un-hides everything in its list before it hides controls again one at a time. If the sentence controls were always in that list, they would reappear for untimed recordings. So the list is built on each call: time, volume and speed first. Then, only when m_sentenceControls is set, the pause choice, previous, next and repeat. Then Back, Stop and position. Repeat goes last among them because it is probably the one a learner reaches for most. Before that loop, every sentence control is hidden or shown to match the flag. The buttons also start hidden at construction, and setSentenceControls reruns giveUpRoom so the row refits right away.

Switching the controls off has to clear the pause choice. Otherwise a toggle left on from the previous recording would keep pausing playback with no visible button to undo it. Unchecking emits toggled, which reaches SentencePlayer::setPauseAfterEach, so the sentence player stays in step. For the same reason, pausesAfterEachSentence reports true only while the controls are on, and setPausesAfterEachSentence does nothing while they are off. I still need to check that whatever reads or writes this setting elsewhere copes with those semantics.

The layout test should pin the counts. At 145 by 72 with the fonts already tried, an untimed player still shows 7 controls and a timed one shows 11. The narrow 60-pixel case should still come down to 3 shown. Worth checking as well: each tooltip ends with the key's text while the accessible name does not, and turning the sentence controls off unchecks the pause choice.